Redrawing a dense street map is slow, especially in the text pass. For every line object the text pass projects and clips all of its points before the label list turns the label down. That happens when the object has no text, when labels are off, when the list is full, or when a street split into many pieces already has its name placed.

Point objects without a picture are also drawn as a fresh antialiased disc every time. Redraws should get noticeably cheaper. The labels and pixels on screen must stay the same.

Today `DrawType2` counts the object's points and calls `ProjectThinned` on every pass. In the text pass the projected line then goes to `AddLineLabel`. There, `MapClipPolyline` cuts the line against the screen into new local `visible` and `runs` vectors, and each run of at least two points goes to `AddLabel`. Only deep inside that path does the text list decide whether it accepts the label. A long street stored as many objects of one name is projected and clipped in full for every piece, though only the first piece that fits ever gets its label. `DrawType4` draws its default marker with save, antialiasing, pen, brush, `drawEllipse` and restore for each point, and the result always looks the same.

I want to reject unwanted labels before any projection. I can read the text id straight from the object record with `MapReadInt32(obj, MapObjectLayout::Text)`. The same refusals can be known from that id and the list state: the id is 0 or -1, `TextList` is disabled, its `Count()` has reached `MapTextDisplayList::kMaxLabels`, or `HasObject(textId)` is true. Putting this in one small const helper lets `DrawType2` return early in the text pass, right after the point-count check and before `ProjectThinned`. I still need to confirm that these tests match what the list refuses later, so that no label that used to appear is lost. A looser check would only cost speed, but a stricter one would drop labels.

In `AddLineLabel` most lines lie wholly on the screen. For those, clipping returns the line itself as a single run, so I test every point against 0..width and 0..height, inclusive at both ends. If all are inside, I hand `m_points` straight to `AddLabel` when n is at least 2. Only otherwise do I clip. When I do, the results go into member buffers (`m_labelPoints`, `m_labelRuns`) rather than fresh vectors each call. I have to check that `MapClipPolyline` clears its outputs before filling them, or reused buffers would carry stale runs. An alternative would be a cheap bounding-box test inside the clipper, but the early exit here also skips the copy.

For the point marker I render the 4-pixel disc once into a premultiplied ARGB image with a transparent margin, `kPointMargin`, around it so the antialiased edge is not cut off. I keep two cached images indexed by `highlighted`, because the brush colour differs. I blit the image at p minus 2 minus the margin. Since p is a whole-pixel point, the disc covers the same pixels as before, with coverage that should match within rounding. The header needs the new members, the margin constant and the helper declaration.

One edge case is a line of exactly one point that is wholly inside: it must still produce no label, which the n ≥ 2 guard keeps. Another is a line touching the edge exactly, which counts as inside. The cache also needs care: if anything that affects the disc could change, such as colour scheme or device pixel ratio, the cached images would go stale. I should check whether anything like that exists.

Tests should pin down several things. The set of placed labels for a multi-piece street must be unchanged, with one label per name. No label is attempted once the list is full or labels are disabled. Lines crossing the screen edge still get labels from their visible runs. A default point marker, highlighted or not, must be compared pixel by pixel against a directly painted antialiased ellipse, within a small tolerance.